Several SQL Server script sources each carry their own private copy of the helper that strips trailing white space from text. One of those copies is written differently from the others. Trailing trimming should live once in the shared text routines, with a single definition of white space and a test that covers it, so the scripting code stops drifting apart.

Right now this file has an anonymous-namespace TrimmedRight that walks back from the end while QChar::isSpace holds and returns Text.left(end). The table-script and 2005-definitions sources have the same copy. A fourth source has one that takes the QString by value and calls chop. All four treat "space" as QChar::isSpace, so they behave the same today. They are still four places to keep in step. I'll add one TrimmedRight(QStringView) next to TrimBlanks and TrimTrailingSemicolon in the shared text routines, since that's where trimming already lives. Then each file drops its copy and includes core/text_routines.h. A QStringView parameter takes the existing QString arguments with no copy.

The shared version must keep the isSpace meaning, not the code-32-only meaning of TrimBlanks. Otherwise CR/LF, tabs and Unicode spaces would stop being stripped. The tests should pin that down. They should show that leading space survives while mixed trailing blanks, tab and CRLF are removed, and that NBSP and em space are removed too. A trailing semicolon must stay, and an all-blank string must become empty.